The title window's right-click menu offers only 対局コードで開始… and 成績…. Players need a way to practise from there: 復習 of the hands due today, 弱点練習 of one wait shape (the weakest one when none is chosen), and 今日の一局. A practice game should run and be recorded like any other game.

Today, playCode sets Level to the code's level and builds the game window with makeGame, so the badge shows the code's level, then puts back the chosen level. It hands the code to the game, runs exec, and after the window closes either restarts at the chosen level through Picture2_Click or returns to Form_Activate. Every practice game needs this same setup and cleanup. Copying it three more times would be fragile.

So I am pulling it into one helper, playDescribed. It takes the level for the badge and a callback that builds an engine::GameDescription. The callback's std::uint32_t parameter is probably the seed, since each practice kind deals its own hands. playCode becomes one call that ignores that argument and returns GameDescription::fromCode(*code). The error path for an invalid code, which calls Form_Activate and returns, stays unchanged. The practice entries go into the context menu through addPracticeItems, placed after 成績…. The helper still has to restore the chosen level and honour replayRequested. A test should check that a code game still shows the code's level and that Level is unchanged afterwards.